The session benchmark only works on an X desktop. Started under headless sway or headless KWin, it stops at once because there is no X display, so we have no start-latency figures for the Wayland sessions we support. That is where the compositor decides when an overlay really covers a screen. I want the benchmark to detect sway or KWin when DISPLAY is unset and print the same per-mode start figures. Each time should run from the start request until the overlay covers every output as the compositor itself reports it. The benchmark should still never fail on a time.

Today main opens a DesktopProbe and, if there is no X display, prints that it needs tests/e2e/desktop-session.sh and returns 1. Everything the bench measures goes through X: waitUntilGone polls LumoraProcess::shownOverlays(probe), and the start figures come from watching X windows map. Under wayland-session.sh or kwin-session.sh, DISPLAY is empty and nothing is measured. The CPU part depends on the X server and its process, so I will not carry that over. On the compositors I will measure only the start request until the overlay covers every output.

"Covered" has to be the compositor's own view, because the X window tree does not exist there. I'll put a small CompositorWatch interface in front of the compositor with four parts: arm before a request, waitForCovered taking the QElapsedTimer that started at the request and returning milliseconds or a negative value on time-out, waitUntilGone, and a name for the report. Two implementations follow. One is for sway, picked when SWAYSOCK is set. The other is for KWin, picked when KWinScripting::isKWinRunning(). If neither is present, I print a message naming all three session scripts and return 1.

For sway I'll use two SwayIpcConnections. One is subscribed to window events and only serves to wake a poll. The other reads get_tree after each wake-up, with a 50 ms poll cap so a missed event can't stall the loop. An output counts as covered when an overlay-titled window on it is full screen or floating, its rect equals the output's rect, and its workspace is the one the output shows. Floating matters because the click-through modes float the overlay as a backdrop, and the sway e2e test's covers() now accepts floating for the same reason. Counting only full-screen windows would lose those modes. The gone check reuses the same tree walk and counts overlays down to zero.

For KWin, polling a script per iteration would add a script round trip to each figure. Instead arm() loads a script that follows windowAdded, fullScreenChanged and captionChanged. It replies "covered" once the number of full-screen, non-minimized overlay windows reaches the screen count, which comes from workspace.screens or numScreens depending on the KWin version. The wait spins processEvents until the answered signal sets the flag, then stops the script. Gone is rarer, so there a one-shot run() counting overlay captions is fine. If KWin refuses the script, arm() fails, and that row stops early instead of hanging.

The run itself follows the X path. I fill a ScratchStore with each mode's short screen, start lumora, wait for idle, and settle. Each trial arms, times the request, records only non-negative times, waits for the short session to end on its own, and pauses between trials. The rows are the modes plus a "command" row that launches a whole `lumora --start` in a second QProcess with lumora's environment. I'll wait for that process to finish before returning. The header comment needs to mention the new run_bench_session_sway and run_bench_session_kwin targets, along with the new includes.

There are edge cases. A time-out leaves a trial out instead of failing, which keeps "never fails on a time". get_tree returning nothing counts as zero overlays, so an unexpected empty reply makes the gone check pass early instead of hanging. With no outputs at all, sway never reports covered. There isn't really a unit test to write for a benchmark. Running both targets should show every mode row filled in. If a mode shows nothing, that points at the covered rule, above all for the floating click-through modes.